Dragging a window edge to resize the game resets the Direct3D device on every size notice the drag sends. That makes resizing sluggish and churns device resources. The device should be reset once, after the size stops changing or when the drag ends, and a reset that fails must still be handled.

Today the size message handler calls HandlePossibleSizeChange directly in every branch: maximize, restore from maximize, restore from minimize, and a plain resize. So each step of a drag resets the device and stores the size. I want to debounce this. The size message will only record that a change is pending and stamp a due time of now plus a settle interval, 0.25 seconds by default. An idle pass of the run loop will do the reset once that time has passed. When the drag ends, the end-of-size-move handler already calls HandlePossibleSizeChange. There I clear the pending flag first, so the final size is applied at once and not a second time later.

The settle check has to run both while drawing and while not drawing. So Render3DEnvironment calls it when the device is not lost, and the idle branch of Run calls it too. One edge case is a failed reset. It reports the error and probably tears down the window or device. After that, Render3DEnvironment must return without drawing and must check device again before using it. Tests should pin down three things: a burst of size notices gives a single reset after the interval, ending the drag applies the size immediately, and a failed reset leaves no draw on that pass.